Drawing many random indices is slower than it should be. Each draw of an index below n calls out of line into the random source, and every call redoes a 64-bit division to find the rejection zone. That happens even when a sampling loop draws thousands of indices with the same n. Sampling with and without replacement should cost less per draw, and the streams must not change: the same seed must give the same indices. The header comment still says four blocks are buffered, but eight are, and it should say so.

Right now next_u64 and index are both defined in the source file. next_u64 checks whether two buffered words remain, packs them into a 64-bit value, and otherwise handles the boundary. At the boundary it either keeps the last word as the low half across a refill or refills and takes the first two words. index(n) works out reject = (0 - n) % n and zone = UINT64_MAX - reject on every call, then loops on the 128-bit multiply until the low half is within zone. In choose_into, every iteration calls index(n) with a fixed n, so the modulo and two function calls are paid per element.

I'll move the common path of next_u64 into the header. The condition pos_ + 1 < kBuffer is the same as the old pos_ < kLast, and the uncommon path goes into an out-of-line next_u64_across that keeps the existing boundary logic unchanged. For index, I'd rather not cache the bound inside ChaCha20 keyed on the last n, because that adds hidden state and a compare on every draw. A small IndexBound value that the caller builds once makes the hoisting explicit. It computes zone exactly as before. index(n) becomes a thin wrapper over it, so single draws keep their API. choose_into builds the bound once before both the replace and no-replace loops.

The output must be identical bit for bit: same zone, same acceptance test, same order of words consumed, including the case where pos_ == kLast splits a value across a refill. A test should fix the sequences of next_u64 and index for a known seed across several buffer boundaries, and should check n = 1 and a large n where rejection actually happens. I'll also fix the header comment from four blocks to eight to match kBlocks.